The CLI only understands --version, and anything else is reported as an unknown command. More subcommands are planned, starting with "settings". We need a way to register commands so each one shows up in the usage text and gets dispatched, without rewriting Run and PrintUsage every time.

Right now Run handles --version inline. Every other first argument falls through to the "unknown command" error, which then calls PrintUsage, and PrintUsage prints only the --version line. Adding commands as more if-branches would scatter their names and usage strings across two functions. So I'll use one table of entries, each holding a name, a run function taking the remaining args plus out and err, and a usage line. PrintUsage loops over the table, and Run dispatches on a name match, passing args.mid(1). The command functions will probably be declared in a commands header that I include here.

The "settings" entry goes in now with a null run pointer, so it appears in usage before it has an implementation. Dispatch therefore has to skip entries whose run is null, and "settings" still falls through to the unknown-command error. Tests should pin down that the usage output lists the settings line and that --version and unknown commands behave as before.